Clicking the board picture while the board photograph window is already open, but hidden behind the main window, should bring that photograph window back to the front. Today a second click can leave it buried, and the user thinks nothing happened.

The tests already pin down that a second show of the photograph window does not resize Image_PCB again. Nothing yet checks what happens when the main window has come forward in between. My guess is that the click handler on IMG_Interface skips the show when the form is already visible, or shows it without activating it, so the photograph stays behind. The fix should re-show and activate FormShowImage on every click. The first-time sizing must stay guarded so it still runs once.

The test clicks IMG_Interface once and counts the "shown FormShowImage" entries in rig.rt.formEvents. It then activates the main window and clicks again. It expects exactly one more show and rig.rt.activeForm pointing at the photograph form. Counting the entries, rather than checking the last one, keeps the test valid whether or not the first click logs one show or several. It needs std::count, so the file must include algorithm.